The SQL helpers can check keywords but nothing else. Code that reads SQL statements for the engine has no shared way to match a punctuation symbol, walk the whole text as tokens, or get a number literal's value. It needs these so parsing stays consistent and each caller does not repeat the work.

Today the header gives a Lexer and an isKeyword check that matches a bare word case-insensitively. Anything that reads further, such as a paren, a comma or a literal default value, has to compare Token::Symbol text by hand, loop over lx.next() until Token::End, and convert number text itself. I add isSymbol beside isKeyword, using an exact text compare because symbols have no case. I add tokensOf, which collects every token except End into a std::vector so a parser can look ahead and index freely instead of pulling from the lexer. I add numberValue, which returns a QVariant. If the text has a point it holds a double, otherwise a qlonglong, and the optional ok pointer reports whether the conversion worked.

This needs the QVariant and vector includes. One edge case is that text with an exponent but no point, such as 1e5, goes to toLongLong and fails. Tests should cover that case, a long integer beyond 32 bits, an empty text, and the exclusion of End.